The main window class carries too much. Saving a crawl to a session file and opening one to resume it live inside the window, along with the save dialogs, the background saver, the remembered session path and the saves made during and after a run. I want all of that to be one self-contained piece that the window owns. It should talk to the window only through a few narrow calls. Behaviour must not change: the same dialogs, messages, questions, periodic and end-of-run saves, and final save on close. The aim is that the window stays readable and session handling can be worked on by itself.

Right now the window handles sessions itself. SessionSaveClick refuses during a crawl, asks SessionDialog for a path, stores it in sessionPath_ and calls SaveSessionNow. SaveSessionNow does nothing without a path or a session_; otherwise it captures the lists into a copy and hands them to sessionSaver_. SessionOpenClick does several things in turn. It reads the file and shows the refusal reason on failure. It ends any link check. It asks before replacing a forbidden list that differs. It restores the session. If the list was replaced, it then sets forbiddenFileKept_ and saves the forbidden list; either way it refreshes settings, the start address, level, counts and lines, remembers the path, and offers to resume. Every step reaches into private state, which is why it all has to sit on the window.

I'm moving this into its own QObject child of the form. It holds a reference to the form and owns both file dialogs, the saver, the path and a 60000 ms timer. Making it a child of the form means Qt destroys it with the window, and the timer and queued calls die with it. Moving only the click handlers would be the smaller option. But the saver, the path and the run-time saves all share one state, so leaving half of it behind would keep the coupling. Whatever the window still has to do after an open becomes a named public call: ForbiddenListChosen, ShowRestoredCrawl and ShowRunStarting. Context, RefuseDuringCrawl, session() and checks() become public too. EndLinkCheck becomes checks().End(), in line with the link check commands getting the same treatment.

The saver reports errors on its own thread. Its callback ignores an empty error. Otherwise it queues the "cannot create file" message onto the object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, using this as the context. That keeps the message box off the worker thread. It also means the message is dropped if the window is already gone, not shown on a dead widget.

For runs I want four entry points. RunStarted starts the timer. RunEnded stops it and calls SaveSoon. SaveSoon posts a zero-delay save, but only when there is a path, so the file captures the window's current step whole and not halfway through. SaveLastAndFlush saves, clears the path so nothing queued can save again, and flushes the saver; shutdown should call it. The callers in the window's start, end and close paths still need rewiring. That probably means replacing the old timer and flush code there, and MakeDialogsAndSaver becomes MakeDialogs.

One edge case: the old SaveSessionNow also returned when session_ was null. The new SaveNow checks only the path and relies on form_.Context(). I need to confirm that session_ always exists by the time anything can set a path or fire the timer. If it doesn't, the guard has to come back. Also, the path is remembered even when the user declines to resume, just as before.

Tests should pin down several things. Save and Open are refused during a crawl. An unreadable file shows the refusal and leaves the lists alone. The forbidden-list question is asked only when the saved list is non-empty and differs, and only a yes replaces it. The path is kept after an open whether or not the user resumes. SaveNow with no path writes nothing. After SaveLastAndFlush, a pending SaveSoon does not write again.